In the destination editor sheet, pressing Return should save through the sheet's primary button. Today a kind segment can act as the dialog's default button and swallow Return. The chosen segment is also hard to tell apart in dark appearance, because its pressed look is faint.

Right now each segment in DestinationKindPicker is a checkable QPushButton with a fixed kitFont(13). Inside a QDialog, a QPushButton is auto-default, so when a segment has had focus, Return can press it instead of saving. That clashes with the view, which is about to handle Return and Enter itself in keyPressEvent and drop its QShortcuts. Turning autoDefault off on each segment leaves Return free for that handler. The view also puts focus on the name field, so the sheet opens with a field focused rather than a button.

For visibility I won't restyle the button with a stylesheet. I'll set the font weight in refresh(), which already runs whenever the kind changes. It loops over m_group->buttons() and gives the checked one DemiBold and the rest Normal, so the weight always follows the model state. The tests should pin down that Return in a field saves the sheet, and that Return does nothing while the primary button is disabled: no kind change, nothing saved, and the sheet stays open.